The offscreen window benchmarks cover a list rebuild, a frame's paint, a search keystroke and a star click, but the generated catalogs only name poster files that are probably absent, so no real image is ever decoded or drawn. Real catalogs ship big marketing art, and the slow moments users notice are picking a game or typing while its large poster has to appear. I want benchmarks on a large catalog where every game shows a 4K JPEG poster: one for a search keystroke and one for a row click, with the click measured both on a poster's first showing and on a repeat showing.

Today the Window helper makes a temp folder per catalog size, writes games.json from GenerateCatalog(games) and points the executable and settings folders at it. That generator gives each game a post of slug.png, and nothing writes such files, so the poster path probably ends in a missing file and the details pane has nothing to load. Our numbers for keystrokes and clicks therefore leave out the image work that costs the most on real data.

The poster has to look like real art: 3840x2160, JPEG, a few megabytes. A flat colour would compress to almost nothing and decode too quickly, so I'll draw a gradient with per-pixel grain from a std::mt19937 with a fixed seed and save it at quality 90. That keeps the file the same on every run, and it is only written when missing, so repeated runs don't pay for generating it again. One file is enough. GenerateCatalog gets a poster argument: when it is empty, the output stays slug.png as before, and otherwise every game points at the shared file. The file goes under root/assets/post. I still need to confirm that this is where the app resolves post names. The poster window gets its own folder, with a "-poster" suffix, so the plain catalogs used by the other benchmarks stay untouched. The Window constructor's poster flag defaults to false, so existing benchmarks keep their behaviour.

For the keystroke, I'll mirror BM_SearchKeystroke at 10000 games, typing "а" and then backspacing by turns, and take a Snapshot so the frame is painted. The re-selected game shows its poster again, so that cost lands in the timing. I'll also report the poster's size as a counter, so anyone reading the results can see the art really was megabytes and not a stub.

The row click is the interesting one, because the picture module keeps a PictureCache of at most 8 entries and 48 MB. Since every game shares one path, clicking between two rows would always hit the cache after the first time and would only measure a repeat showing. To measure the first showing honestly, I need a way to empty that cache from outside. I'll add a small Clear on the cache and a free ClearPictureCache in fmx, and call it each iteration between PauseTiming and ResumeTiming so the clearing isn't counted. I'd rather have that than give every game a different file, which would mean thousands of 4K JPEGs on disk. The second argument selects the mode: 1 clears before each click, 0 lets the cache serve it.

The click coordinates are 702 plus 100 across and 20 + 99 + 25 down, with rows 58 apart, and I alternate between the first and second row so that every click really changes the selection. These numbers assume the current list layout. I should check that they land on the rows and not on a star or a gap, because a wrong hit would quietly measure nothing. If the layout changes later, this benchmark needs updating.

What the benchmarks should pin down is that the poster really gets decoded and painted. The poster_bytes counter confirms the file exists and has a realistic size. The gap between first=1 and first=0 should show the decode cost against the cached path. If the two come out equal, either the click misses or the poster never loads, and I should look into that before trusting the numbers.